Two different enums in the host are both called CellKind. One says what a cell's text was made from: a string, a number, a data value or a variable. The other, in host/data/cells.h, is the kind of a column's cells in a data file. The shared name confuses readers and makes code that touches both harder to follow. The output-side enum needs a distinct, descriptive name.

The output-side enum in the cell-text header has four members: String, Number, DataValue and Variable. It is stored as CellText::kind and drives several behaviours. RightAligned decides alignment from it. This renderer uses it in TableLabel, AppendPercentStyle and RenderCells to choose the label, the percent style and the percent flag. The JSON writer reports number, fixed, value or variable according to it. The Bp* cell constructors set it, and so does the overview table. Its name collides with host/data/cells.h's CellKind, which means something unrelated. I'm renaming this one, not the data one, because it describes where the text came from. CellOrigin says exactly that.

This is a pure rename. The members and the field name kind stay the same, so nothing changes behaviourally. I'll add a note in the header comment pointing to the other CellKind. Every use has to be updated: this file, the JSON writer, the Bp* constructors and the overview table. I'll also grep for any host::CellKind left in other files. A build is the main check. Existing rendering and JSON output tests should pass unchanged.